A PCX file whose header declares fewer bytes per line than the image is wide, including zero, should still decode. The part of each row that the line does not cover should come out black, never leftover memory. At zero length it should not pass an empty scanline to a copy. A test should cover both cases.

In the default branch of StoreRow, the row is filled by copying shape.scanlineBytes from the scanline. The rest up to shape.stride is then cleared with memset, so short lines already end in black. The gap is bytesPerLine of 0. The copy still runs with a length of zero, and the scanline pointer is then probably null or points into an empty buffer. memcpy with a null pointer is undefined even at size zero, and sanitizers report it. I would rather skip the copy when scanlineBytes is 0 than restructure the branch, because the memset already handles the rest correctly. The other branches, such as the one that pads past 3 * shape.width, probably need a look for the same pattern.

The test decodes a 5-wide, 1-high image with bytesPerLine of 0 and then 1. Each line holds 0x07 bytes. A trailing zero byte gives the reader something to consume where no line needs it. It checks the first 8 bytes of block.bits: all zero, except byte 0 is 0x07 in the one-byte case. That pins down that the decode succeeds and that nothing stale shows through.